When the machine returns at the end of a stroke, the window announces that the test has ended, but the operator still has to press Stop before Start works again. The next spring's curves are also added to the previous spring's on the plot and are judged together with them. A weak spring after a good one can therefore be hidden. Testing springs one after another should take a single Start per spring. Each spring should be judged and shown on its own. A foot switch that sends F5 and Esc should start and stop a test wherever the focus is in the window.

Today the handler for `TestRun::ended` only writes "The test has ended. Stop returns to the live values." to the status bar and calls `liveEvaluation->testEnded()`. A second connection calls `recording->testEnded()`. Start stays disabled until Stop or Disconnect, because a second start command mid-stroke would drive the machine past the set distance. So even after the machine is back, the operator has to press Stop. `on_startBtn_clicked` also leaves `curves` untouched, so the next spring's points land on the old plot and the live verdict judges both springs' strokes together.

The simplest fix is to let the end of the test do exactly what Stop does: call `on_stopBtn_clicked()` from the ended handler. That sends the stop command, re-enables Start and returns the readout to live values. I would rather reuse that path than copy its steps into the handler, which would drift out of step with Stop. Once that path runs, the separate `recording->testEnded()` connection and the direct `liveEvaluation->testEnded()` call look redundant. The Stop path probably reaches both through `endTest()`, but I need to check that before dropping them, so the record and the verdict still close exactly once. After stopping, the status reads "The test has ended. Start tests the next spring." I skip that message when `worker->isStopPending()`, because the stop path presumably sets its own message while the stop has not yet gone through, and that one should stay.

For a clean plot per spring, Start clears `curves` and calls `showCurves()`, as Refresh effectively does, but only when connected. Without a link no test runs and the plot should keep what it shows. A history entry shown in the plot must not stay marked as the shown test once a new test begins. I add a `testBegun` signal and connect it to `HistoryActions::forgetShownTest`, just as Refresh and Open already are. The old spring is not lost, since it is on record.

Ending the test automatically leans harder on `TestRun` judging the end correctly. So `pointArrived` now also gets the distance `x`, and `receiveLinkReport` tells `testRun` whether the link is answering. That way an end is probably decided from the stroke having returned, not from point counts alone, and not while the link is silent. The `TestRun` side needs its own change to take these.

For the foot switch I set F5 on `startBtn` and Esc on `stopBtn` as button shortcuts. A window-context shortcut works wherever the focus sits, including the serial-number edit and the plot. The tooltips name the keys in native text so operators can discover them.

Tests should pin down several things. When the readout test reaches its end, the new status text appears, Start is enabled again, the last write to the simulator is the stop command (register 4) and the force readout leaves the last return value. Pressing F5 with focus in the serial edit starts a stroke, and Esc with focus on the plot stops it. Finally, two springs in a row: each Start begins with an empty plot, ends with exactly the simulator's point count, and a good spring followed by a weak one gives PASS and then a separate FAIL with the fail beeps.